In the desktop (SDL) player, scripts cannot open the file or folder choosers or set the desktop wallpaper: every chooser request comes back cancelled and setting the wallpaper fails. The overwrite question's "No to All" and "Yes to All" buttons have no proper labels in English or Japanese. Both should work so scripts behave as intended on the desktop.

Right now `MakeSdlHost` fills in the clock, audio and machine services but never sets `fileDialogs` or `wallpaper` on the `THost`. The `THost` comment says a missing chooser cancels every request and a missing wallpaper makes setting it fail, so the new desktop functions registered through `RegisterDesktopFunctions` do nothing useful here. I'll create a `TDesktopFileDialogs` and a `TPortalWallpaper` in `MakeSdlHost` itself rather than in `AddMachineServices`. The headless host can call that shared helper when `options.machineServices` is set, and it must use its own scripted `THeadlessFileDialogs` and never touch the real wallpaper. I should check that the desktop header is reachable from this file; it probably comes in through the host header.

Separately, `ButtonText` falls through to "?" for any answer it doesn't know. Once `YesNoCancelAll` yields `IDNOTOALL` and `IDYESTOALL`, those two buttons would read "?". I'll add English and Japanese labels next to the existing ones. Tests should pin down both labels in each language, and that an SDL host has both members set while a headless host leaves `wallpaper` empty.